The "Задать узлы…" window can only lay out node abscissas (from, to, count, uniform or Chebyshev spacing). Getting a table of function values still means typing every y by hand, or picking one of the built-in test functions. Users want an optional f(x) field in that window. When it is filled in, each node's value should be f at that node, and the plot should draw that formula. A formula that does not read or has no value at a node should be refused in the window, showing where the problem is. Recently used formulas should be offered again, including between runs.

Today OkButtonClick builds a GridRequest from the three edits and the spacing radio and calls generateGrid. If there is no table, it writes the message into MessageLabel and focuses and selects whichever QLineEdit the GridField points at. Otherwise it marks m_confirmed, accepts, and hands the generation to m_workbench.applyGeneratedGrid. Nothing in the window can supply values, so the table's values stay whatever the generator leaves.

I'm adding a formula row between the spacing group and the message label. I'll use an editable QComboBox rather than a plain QLineEdit, because the dropdown is the natural place for a history. Its insert policy is NoInsert, so typing Enter doesn't grow the list behind my back; the list is managed explicitly. The history lives in QSettings under one key, capped at twelve entries, with the accepted formula moved to the front after removeAll so it never appears twice. The line edit's max length comes from kMaxFormulaLength in the formula module, so the window can't accept text the parser would reject by length. The dialog grows taller, and the message label and buttons move down. The message label also gets a bit more height, since a formula error with a position may wrap.

Flow on OK: the grid is generated first, and its errors win. Only then do I look at the formula. A blank or whitespace-only text means no formula, and the plain applyGeneratedGrid path runs as before. Otherwise the untrimmed text goes to readFormula, because the parser's messages give positions counted from the first character as typed; trimming would shift them. If it reads, formulaValues evaluates it at grid.table->abscissas and may still refuse, for example 1/x at zero. Its texts go into grid.table->values. Since generateGrid's result is now modified, it can no longer be const. The workbench then gets applyFormulaGrid(generation, formula), so the session can keep the formula as the held function for plotting and the count slider. I need to make sure that entry point exists on Workbench and mirrors the session's version.

The error path is shared, so I'll factor it into refuse(message, field). It sets the label, focuses the widget, and selects its text. For a QLineEdit that's selectAll directly. For the combo box I go through its lineEdit, since qobject_cast to QLineEdit fails on the box itself. The grid-field choice stays the same ternary, just passed as an argument.

The history is only written after the formula has produced values, so a typo never pollutes the list. After saving, I repopulate the box and set index 0 so it shows the accepted text. On construction the box loads the stored list but sets current index -1, so the placeholder hint shows and no formula is applied by accident.

Tests should cover these cases:
- A bad formula such as "sin(x" is refused inside the window, with the window still open and the message shown.
- A good formula makes the table task hold f's values at the nodes, and the plot legend reads "f(x) = " plus the formula.
- The remembered list in QSettings gains the formula at its head without duplicates.
- An empty box leaves generated-grid behaviour unchanged.
- A formula with no value at some node is refused instead of producing a table.